The agent's run setup builds a Supervisor without anything that can carry out installation changes, so controller requests to upgrade the agent or switch its package flavour have nothing to act on. Wire in the tracker so the agent can self-update and report the outcome of the previous attempt after restarting.

In Run, the Supervisor is constructed and then only gets its auth retry time set when registration is pending or revoked. Its updates member is never filled, so the heartbeat path has no UpdateTracker to report status or accept a requested version. The new SelfUpdateTracker already settles the previous attempt in New, using the state directory for the update-attempt file and the log directory for installer logs. That is why I create it right after the Supervisor and before the first heartbeat can run, not lazily on the first request.

I pass kAgentVersion as the running version so the tracker can compare it with the version it recorded before the installer restart. I also hand it config_path, which it probably needs so a relaunched or reinstalled agent keeps the same configuration. It goes in as a shared_ptr because the worker thread holds the tracker by shared ownership. The small scoped block keeps the local from outliving the move. Tests of the tracker itself cover cooldown and restart settling. Here I mainly need to check that a default Supervisor with a null updates still behaves as it did before.